The store's SQLite lookups each repeat the same step-and-translate boilerplate. delete_key also re-runs the key generation query inline just to get a key's parent. I want this duplication folded away so each lookup states only what differs, with no change in behaviour or error codes.

Right now `generation` steps the `key_generation_` statement and maps SQLITE_DONE to ERROR_KEY_DELETED and any other non-row code through `fail`. `find_child` does the same with ERROR_FILE_NOT_FOUND, and `query_value` again with ERROR_KEY_DELETED. `delete_key` opens its own use of `key_generation_` only to read column 1, the parent. I'll pull out a small `step_status(rc, when_no_row)` that returns success for a row, the caller's code for done, and `fail(rc)` otherwise. I'll also widen `generation` into `read_key`, which takes optional pointers for generation and parent. That lets `check_alive` pass nulls, `entry_at` ask for the generation, and `delete_key` ask for the parent.

Nullable pointers beat two separate functions because both read the same row. The columns are read only on success, so outputs stay untouched on error. Existing tests should cover this. Still worth pinning: deleting a vanished key still gives ERROR_KEY_DELETED, and deleting a root still gives ERROR_ACCESS_DENIED.